When a printed invoice or offer runs onto a second page, a short multi-line paragraph such as the block of totals can be split by the page end. Some lines stay at the bottom of one page and the rest continue at the top of the next. A client reading the PDF then sees a torn sum block and cannot easily follow the figures. Such short paragraphs should move whole to the next page when they would otherwise be cut. Paragraphs longer than about half a page may still break normally, so that no large empty gaps appear.

PrepareLayout computes the body height, sets the body document's page size to the content width and bodyH, and returns. The body document then paginates however Qt's text layout places it. Qt breaks a block anywhere between its lines, so nothing keeps a multi-line block together. Once the page size is set, the document layout knows where each block falls. That makes it the right place to inspect the layout and adjust.

My plan is to walk the top-level blocks of the root frame and skip frames such as tables. For each block with at least two lines I take its blockBoundingRect and compute the page index of its top and of its bottom edge, using bottom minus one so that a block ending exactly on the boundary does not count. If the indices differ, the block is at most half a page tall, and it does not already start within a pixel of a page top, I add PageBreak_AlwaysBefore to its block format. The half-page limit avoids wasting most of a page. The top check avoids forcing a break on a block that is already at a page start. I chose setting a break policy over inserting empty blocks, because it does not change the text. The document is laid out again whenever PrepareLayout runs, for example with a different header or footer height, so breaks I added earlier have to be removed first. Otherwise stale breaks would pile up. I mark my breaks with a user property so that I remove only my own and leave a break the template asked for. Clearing only the AlwaysBefore bit keeps any other policy flags intact. A non-positive page height only clears the breaks.

Alongside this, a currency sign preceded by a blank gets a non-breaking space in the report formula, so that an amount never wraps away from its sign. The tests normalise that character back to a space. A test should print a multi-page invoice and check that the totals block appears whole on one page and still adds up.